In the library search list, each book's row shows "Exact Match: N", but "All Words: N" appears only when the query has more than one word. One-word searches and verse references get rows with one count, so rows do not look alike across searches. Every row should show both counts, including zeros. Screen readers should hear the same labelled counts that are drawn, because the counts are painted and have no accessible text today.

At the moment searchStringEntered sets m_severalWords. It splits the text on whitespace and checks for more than one word, and a verse reference never counts as several words. resultData then returns an invalid QVariant for AllWordsCountRole unless that flag is set. The row delegate paints the exact count every time, but it paints the "All Words" label only when that variant is valid. Nothing answers Qt::AccessibleDescriptionRole, so assistive tech has nothing to read for the counts. The hiding is deliberate, but it makes rows vary from search to search. It also tucks away a count that is simply zero, which is more honest to show.

I'll remove m_severalWords and the QRegularExpression include it needed, and always return r.allWordsCount. I'll put the label text in one static function, countLabels, which returns both strings. The delegate and the accessible description then build the same text, instead of each formatting "Exact Match: %1" separately and drifting apart. The description joins the two labels with ", ". The header comment on the roles also needs updating.

In the test I'll stop asserting that AllWordsCountRole is invalid for a one-word query. Instead I'll check that each row's description reads "Exact Match: x, All Words: y" and matches the role values. For a verse reference, every row should end with ", All Words: 0". That covers the zero case directly, and I'll assert there are rows first so the loop isn't empty and vacuous.